Signing in is slower than it should be. A sign-in reads every file of the store, and each read pays costs that only matter when something goes wrong. The name used in error messages is built as a fresh string for every file, even though it is almost never shown. The low-level file read also makes an extra system call per file just to classify what it opened. Signing in should get faster, while every failure still reports the same operation, the same file name and the same reason as it does today.

Today `readText` takes the display name as a finished `QString`. `readStoreFile` builds it by concatenating `kDirectory`, a slash and `asked`, then passes it both to `requireStoreDirectory` and to `readText`. That means one allocation per file on every sign-in, and the name is used only inside `fail`. `load` and `runFirstRunSetup` pass strings they already have, so they cost little but share the same signature. I will make `readText` a template over a callable and call `shown()` only on the two failure paths. A `std::function` parameter could allocate itself, which would defeat the purpose, and passing the name's parts separately would spread formatting into `readText`. A lambda that captures `asked` by reference is fine because the call is synchronous.

`requireStoreDirectory` also wants the name up front. So in `readStoreFile` I call `storeDirectory(&error)` directly and build the name only when it returns null. I still need to check two things. First, that the message `requireStoreDirectory` produces is exactly `qt_error_string(error)` under the same operation, so the wording does not change. Second, that `fail` never returns, since `directory` is dereferenced right after it. The moved-store retry on `ENOENT` stays as it is.

The same per-file cost sits in `readFile`, which does an `fstat` before every read. I will read into a stack buffer with the size cap, and call `fstat` only when nothing was read. A FIFO with no writer reads as empty, and a device with no input returns `EAGAIN` under `O_NONBLOCK`. Both should still be reported as "not a regular file". A directory probably now fails from `read` itself with `EISDIR`. Tests should pin the unchanged failure messages: a missing file, an invalid store file, and a missing store directory, each naming the right path. They should also cover an empty regular file reading as empty, a FIFO rejected as not a regular file, and an oversized file rejected as too large.